Two window test suites each carry their own copy of the same helpers: one that adds a playable channel, one that recounts group sizes, and one that renders the playlist as text. The copies have started to drift, since only one prints ticks. The shared playlist fixture should offer these once, so every window test builds and compares playlists the same way.

Today each test file has its own local add that fills a playlist_fixture::Channel by hand. The tvg-name is the name, the link is "http://x/" plus the name, and one copy also sets the type. Each file also has a recount that runs the UPDATE of Grupa.count from Playlist. Each has a playlistText that renders channels "name:group:number" in broj then name order, followed by groups "[name:count:number]". The search-window copy appends ":t" for ticked rows and the other copy does not. I am declaring these in the fixture header next to addChannel and addGroup. They become addPlayableChannel, recountGroups, and playlistText(db, withTicks).

A boolean keeps both output formats without forcing the explorer tests' expected strings to gain ticks. Parameter order follows the existing add (group, name, broj, ticked, type) so the call sites stay one-line wrappers. The fixture recount runs through testing_support::mustExecute instead of a QVERIFY inside a void helper. I still need to check how mustExecute reports a failure. Both suites should pass unchanged, and that shows the shared helpers match the local copies.